Two test files each define their own helpers for pressing a key several times and for walking from the reading screen through menu rows into an editor. The copies have already drifted apart in their comments. I want one shared version in the test harness so every test drives menus the same way.

Today the harness header offers only a single-press `Press(uint8_t key)` that forwards to `DriverPress`. Two test files each wrap it in a local `Press` with a repeat count. Each also defines an `Open` that presses Select to enter the main menu. For every row it then presses Down `row - fw.menuCursor` times and presses Select. The bodies match; only the comments differ. I'll give the harness's `Press` a `times` argument defaulting to 1, so existing single-press calls still compile and behave the same. I'll move `Open` into the harness beside it. The header then needs `<initializer_list>` and "firmware/state.h", probably for `fw` and the key constants.

Both test files drop their copies and pull the shared versions in with using-declarations, so their call sites stay as they are. One edge case: if a row sits above the cursor, the count is negative and no Down is pressed. Both copies already behave that way, so nothing changes. The existing menu tests passing unchanged is the check that matters.